The web build only understands keyboard keys and pointer presses from the page. Gamepad buttons, stick motion, pad disconnects and on-screen touch controls never reach the game, so they cannot be used to play in the browser. Page events of these kinds should drive the game the same way native input does.

Right now WebPlatform::PollEvent takes one PageEvent and maps it straight onto an app::InputEvent. Only KeyDown, KeyUp, PointerDown and PointerUp have a case, and None ends the batch. That one-to-one mapping does not fit the new kinds. A pad button arrives packed as index * 2 plus a down bit, and a stick position is encoded into b. Those values have to be turned into key presses, and one page event can produce zero or several input events. A TapKeyUp release probably has to be held back rather than delivered at once. So I am moving that logic into a PageInput member with a small interface. Take feeds it page events, Next drains what is ready, EndOfBatch closes a batch, and HasReady reports pending output. PollEvent then alternates between Next and TakePageEvent until both are empty, and PublishState still runs at the end of each batch.

The edge case is SleepUntilEvent. Releases still held from the last batch count as waiting events, so it must return at once when input_.HasReady() is true rather than block. The decoder also has to accept kinds up to kLastPageEventKind. Tests should cover several events from one page event, delayed touch releases that wake the sleep, and out-of-range kinds being dropped.